When a teacher previews a report card from the card job with their own remarks, they can edit the upper remark right there. The edited card then goes back to the job. We need it guaranteed that the remark file afterwards holds exactly what the teacher typed, with none of the placeholder or layout text the renderer puts into the card. A remark cell that only showed the "-/-" filler must not produce a file. A preview must not count the card as done and must not add to the PDF list. Otherwise edits get lost, or junk leaks into remarks.

The card job, `render::ZeugnisJob`, takes a `DruckAuftrag`. With `eigeneBem` and `selberErstellen` set, it loads the pupil's remark files into the card. If a `vorschau` callback is present, it hands the filled `ZeugnisDokument` to it. The existing `Drucken` tests cover class output to PDF. As far as I can tell, nothing yet pins down the preview path: what happens to remark edits the user makes in the previewed document once the callback returns.

I want one test that runs the whole job rather than calling the remark writer directly. The risk sits in the handover. The renderer adds its own text around the remark, and the "-/-" filler goes in when a cell is empty. Writing back has to pick out only the user's text. A unit test of the writer alone would not catch filler or marks leaking in from the rendered card.

For setup I reuse the fixture helpers: a Gymnasium school, a pupil in 10c on the `GYNJ_` form with 18 subject rows, and 16 subjects in the `G10` list. Positions 56 and 218 of the report data are set to 'J'. What exactly those two flags switch is not obvious from the name alone, but I need them for this card. Before the job runs, I save the upper remark file, J_10c_1_Ott_1.RTF, with "Jonas ist hilfsbereit.". No lower file exists.

The callback records the body text, finds "hilfsbereit" and replaces it with "sehr hilfsbereit". It then returns -1, which I take to mean the preview closes without printing. The test should pin down several things:
- the status is `Gefuellt`, with the log messages attached on failure;
- `erledigt` stays false, because a preview is not counted;
- the text seen in the preview contains the original sentence, which proves the file was loaded;
- reloading the upper file gives exactly "Jonas ist sehr hilfsbereit.", so exact equality rules out stray marks;
- the lower file J_10c_1_Ott_0.RTF does not exist, since that cell only showed "-/-";
- `g.PdfListe` stays empty.